The ANSI and wide-character entry points that create a texture from a file name, D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileExW, each carry their own copy of the same body: open and map the file, return the error if that fails, otherwise hand the bytes to the in-memory creator. Two copies can drift apart, so a fix to one name form can miss the other. I want a single shared path for both name forms. Every exported signature, result code and behaviour must stay exactly as it is today, because callers depend on both exports.

Today both exported functions build a MappedFile, call its Open with the caller's path, and return the failing HRESULT unchanged if mapping fails. Otherwise they call D3DXCreateTextureFromFileInMemoryEx with file.Data() and file.Size() and pass every other argument straight through. The only real difference is the type of pSrcFile: LPCSTR in one and LPCWSTR in the other. MappedFile::Open accepts both, since both bodies compile against it. The duplication does nothing wrong now, but any change to error handling or to mapping has to be made twice. The same kind of consolidation is going on elsewhere, such as the shared GetDevice helper for resources and the shared locked-copy helper for loading surfaces and volumes.

I'll write one function template on the character type and let each export forward to it. I considered having the A export widen its path and call the W export, but that brings in a code-page conversion with its own failure modes. Open already has an overload for each character type, so a template on Char only needs Open(const Char*) to resolve. Both paths then go through exactly the code they use today. A macro would also work, but a template is type-checked and easier to read.

Linkage needs care. The exports sit inside an extern "C" block, and a template cannot have C linkage. So I'll close that block before the helper, put the template in an anonymous namespace so it stays internal, and then reopen extern "C" for the two exports and the resource functions after them. The helper isn't WINAPI. It's an ordinary internal call, and the stdcall convention only matters on the exported names, which keep their signatures as they are. MappedFile's destructor still has to run after D3DXCreateTextureFromFileInMemoryEx returns, because the texture is created from the mapped bytes. Keeping the file object local to the helper and returning the call's result directly keeps that lifetime the same. Every parameter must be forwarded in the original order. Filter and MipFilter are both DWORD, and pSrcInfo and pPalette are easy to swap by mistake, so I'll check that order against the in-memory signature. I'll also make sure the brace that closes extern "C" at the end of the file still matches.

No other file has to change for this. The cube and volume FromFile variants probably have the same duplication and deserve a look later, but I'll leave them alone here.

For tests, behaviour should be identical for both exports. Loading the same picture through the A path and the W path should give the same texture description and pixels. A missing file should return the same failing HRESULT from both, and the output texture pointer should stay untouched, or be set exactly as it is today. The real-device scene tests already cover creation from memory. A pair of cases that goes through each file-name export would pin down that both still reach it.